When I add downloaded spectrum files to the pair table, a CSV whose header names more than one spectrum (for example "Wavelength,Excitation,Emission") is read by whatever fixed column the reader picks from the file extension. That can be the wrong spectrum, so the Förster distance and overlap integral come out wrong. Such files should be read by the column their header names for the side, the same way a drop on the main window treats them.

Right now `AddFiles` builds a `ListedDye` for each chosen path from the dialog defaults and pushes it straight into `specs_`. When `filter_entry` is 1, the dye is read by extension, which takes one fixed column. The main window already catches this case in `TForm1::NeedsColumnChoice` by counting emission, excitation and absorption columns in the scanned table. I'll move that count into a shared `NamesSeveralSpectra` helper in `column_choice` so both places apply the same rule instead of copying the lambda. Here, only when reading by extension, I open the file with `ReadSpectrumFile` and scan it with `ScanColumnTable`. If it opened and names several spectra, I clear `value_column` and set `filter_entry` to 0, so the column-based reader picks the header's column for the side. If the file can't be opened, the spec stays as it was and the usual refusal path reports it.

The test adds two donors: a three-column file with Excitation and Emission, and a plain two-column file whose Intensity column holds the same emission values. Both rows should then give the same Förster distance and overlap integral, with no table errors showing.